Taking a new photo and going back to the camera both have to drop everything about the current photo's subjects: cancel any subject rendering and recognition in flight, and clear the detected subjects, selection, mask, bounds and outline. Today each of the two paths does this with its own hand-kept copy of the same steps, and the copies have already started to drift in order. When a new subject field is added, one path will probably miss it and a stale subject can outlive its photo. Both paths should reset subject state identically, from one definition.

In acceptPhoto, after the selective shape is set back to shape2, the code cancels the subject output render, issues a fresh previewRenderToken, calls cancelRecognitionWork(true), clears hasAttemptedEntityRecognition, then empties the detected subjects, persistedSubjectStickerIDs, the selected subject IDs, the subject mask, the selected subject bounds, the stroke overlay and its cache signature, and clears isIdentifyingEntity. resetToCamera repeats almost exactly this, except that it clears isIdentifyingEntity later, after the selected regions and selected sticker. Nothing forces the two to stay in step, which is the real problem.

I'll pull the sequence into one private member that cancels subject work and drops the subjects, their mask and their outline, declare it next to clearDerivedEditorImages and resetCaption, and call it from both places. acceptPhoto keeps setting the shape field first, so its order does not change. In resetToCamera, isIdentifyingEntity now goes false before the region and sticker selections are cleared. These setters look independent, but I should check that no listener on isIdentifyingEntity reads the region or sticker selection. I'm leaving out the shape field, the shape fallback guide and the colour regions, because those are about the document rather than subjects, and resetToCamera does not reset the shape field at all.

releaseDocumentAfterSave also clears detected subjects, selection and mask, and now uses clearDerivedEditorImages for its image caches. Its subject clearing may not match this set. For example, I can't assume it cancels recognition or issues a new preview token, and it may want to keep persistedSubjectStickerIDs. So I'm not folding it into the new member now. It still needs a look to see whether the new member fits there unchanged. The comment labels in acceptPhoto change so that step 7–8 is the subject reset and step 8 is the rest of the document.

Tests, using StoreTestAccess, should check that after both acceptPhoto and resetToCamera the subjects, selected IDs, persisted sticker IDs, mask, bounds and stroke overlay are empty, isIdentifyingEntity is false, and hasAttemptedEntityRecognition is false. They should also check that a recognition or subject render started before the reset does not land its result afterward.